Only one whole-configuration command works today: resetting every page to its defaults. Loading from or saving to the gateway, loading from or saving to a file, loading another file, and Save As all need to work on the whole configuration. After each one, every page must show the result.

Today Program::imageToPages copies the gateway's ATI3/ATI4 texts into the connection and then calls loadFile on each page. defaultSettings calls loadDefaults on each page. The main window wires only transfers.defaultSettings, which calls program_.defaultSettings and then showPages. The close question saves the pages itself in its own loop. Since every new whole command needs the same image-to-pages and pages-to-image steps, I'm moving them, and the commands themselves, into a shared whole-transfers module in namespace gw. Program::imageToPages and defaultSettings then just delegate to it. The close question calls pagesToImage and builds its section mask from the pages' sections.

Some commands have to find a particular page that a given program may not have, so I'm adding pageWithId, which returns nullptr when no page has that id. In the main window, one wrapper factory runs each command, then showPages and refresh, and a transfer window, fLoad_, is registered with the host. Tests should check that the ATI texts still reach the connection after imageToPages, that pageWithId returns nullptr for a missing id, and that the close-question save still writes only the sections of the pages the program has.